ProximoCodigo, which hands out the next free key for a table, wraps its whole run in the "may fail" guard, including the first step that reads the current MAX of the key column. That read is not expected to fail unless the table or connection is broken, so guarding it only adds overhead. The insert attempts also splice the candidate number straight into the SQL text. The wanted outcome: only the steps that can legitimately fail run under the guard, the candidate value goes in as a parameter, and error messages still show which statement and value failed.

Today ProximoCodigo builds a PuedeFallar guard from fPuedeFallar at the top, so the MAX query, the optional delete of ValorID and every insert attempt all run under it. The MAX read goes through fSQL and a bare Open(), and error reporting passes Texto(). Each pass of the insert loop rebuilds fSQL from two string pieces with QString::number(candidato) glued into the VALUES clause and then calls a bare ExecSQL(). A duplicate-key failure on an insert is expected and drives the retry, but a failure of the MAX query is not an expected outcome at all. Guarding it, probably with a savepoint, is wasted work.

So I move the guard to just after the MAX read and its Close(), so that it covers the delete branch and the insert loop. The MAX query becomes a local string passed to Open(sentencia, valores) with an empty list, which is the overload the class already has. The insert statement is built once before the loop with a ? placeholder, and each attempt calls ExecSQL(inserto, {candidato}). I should confirm that ExecSQL takes that argument shape the way Open does. Because fSQL no longer holds the statement, Texto() would no longer describe what failed. The messages therefore use the local strings, with " <- " and the candidate appended for the insert. The delete branch keeps using fSQL, which I leave alone.

The return values stay as they are: 0 when MAX fails, ValorID from the delete path, the candidate on success, and 0 once kIntentosClave attempts are used up. A test should check that a clash on the first candidate moves to the next value and that exhausting the attempts returns 0. It should also check that a MAX failure returns 0 and no savepoint gets opened for it, and that the error text includes the statement and the candidate.